The scheduler scenario tests count scans by watching the Scan button: every time its state changes while it is disabled, they count one scan. That is a proxy, not the scan itself. A scan yields to the event loop while it works, and any further change to the button during a run could be counted again. The tests also cannot say when a scan began. The tests should count each scan run exactly once, however often it yields, and should be able to check the start time that the run itself records.

Today the Scheduler fixture subscribes to Main().cmdScan.Changed() and increments scans_ whenever the button reports a change while it is not enabled. Each test then compares scans_ to a number. The RunningProtection scenario does the same with a guard: it skips a change if Host().ElapsedMs() equals the last recorded value. That guard suggests the button can fire Changed more than once for a single scan, since the guard is only needed if it does. Its expectation is a pair of elapsed offsets that the reader has to convert into clock times by hand.

The root problem is that the button's state is a side effect of a scan, not the scan. The scan yields as it goes, so the button can be touched during a run, and a Changed notification does not identify which run it belongs to. Counting notifications works only as long as the UI code happens to notify exactly once per run. The scan state holds a better signal. ScanState has a running flag and ScanStartedAt, the start time the run records for itself. A new non-empty ScanStartedAt on a running scan marks exactly one run, no matter how many times it yields.

So I will sample that state on every event-loop pass through Host().EveryDoEvents. Whenever Main().Scan() is running with a non-empty ScanStartedAt that differs from the last one I stored, I append it to a vector of strings. I considered keeping an integer counter with a remembered last start. Keeping the strings costs almost nothing, and it lets the first schedule check assert the actual start, "12/7/2026 2:30:00 PM", rather than just "one". The rest of the test only cares about counts, so a small Scans() helper returns the vector's size and those expectations keep their numbers and messages. Another option is to hook the scan code's start directly. That would tie the test to internals more than reading the public state does, and EveryDoEvents already fires during a scan's yields.

There are edge cases. Comparing only against the last entry means two different runs that record the same start string would collapse into one. ScanStartedAt appears to have one-second resolution. The schedule test already expects that a scan ending within its second does not start again, so two genuine runs inside one second should not happen here, but this is the limit of the approach. A scan that starts and finishes between two DoEvents passes would never be sampled while running. I rely on the fact that scans yield, which the comment states. The empty check ignores the state before any scan has recorded a start.

The RunningProtection scenario needs the same change. Its vector becomes strings, and its expectation becomes the user's scan at "12/7/2026 2:29:00 PM" followed by the scheduled one at "12/7/2026 2:33:00 PM". That matches its existing message, "the user's, then 14:33:00", and reads better than the offsets 240000 and 480000. Each file needs vector and the ScanState declaration available. The fixture header probably provides the latter, which I should confirm.

The tests should pin three things. The first scheduled scan starts at exactly 14:30:00 on the Monday. A minute of idling afterwards adds no second run. The counts across daily, weekly, one-date and Never schedules, plus the automatic-removal case, stay as before. If they all pass under the new counting, the old button-based counts were at least not masking a miscount in these scenarios.